When an unattended run stops waiting for a silent shop, the statement is reported as a plain failure with error number -10. That is wrong: the request may already have reached the shop and been carried out. The report should say the outcome is unknown, so the row gets checked instead of being blindly retried or written off.

Today HttpFetcher::wait gives up once UnattendedWaitSeconds pass in an unattended run. It cancels the transfer and returns TimedOut, and the executor maps that to -10. The error list then gets "Fehlernr:-10 <sql>", and the transfer summary counts it like any other failure. But a timeout after the request was written is not a failure. The shop may have run the DELETE or INSERT. Only a connection refused or lost before sending is a true "nothing happened". So I record in the fetcher whether the request went out, and I read that flag before cancel(), because cancel probably drops the transfer. SQLExec returns a distinct ShopResult::OutcomeUnknown in that case, and the message reads "Ausgang unbekannt (keine Antwort rechtzeitig): <sql>". Failures that never got sent stay plain failures and may be retried.

I also move the wait limit to settings.SQL_Wartezeit, so it is a user setting rather than a separate field. TransferContext::count must keep unknown outcomes apart from failures and keep the masked statement for a later check. The test should pin the new return code, the unchanged timeout line that keeps the password out, and the new second line.